The setup instructions screen reaches global services on its own: the shared defaults store, the singleton alert presenter, the central access object for help, and the mail composer. That makes it hard to test and reuse. It should take what it needs from the app context it is given, including the defaults used for its "seen"/"set up" checks.

Today SetupInstructionsVC takes an optional QNetworkAccessManager and reads and writes UserDefaults::standard() directly. It shows alerts through AlertPresenter::show and opens help by reaching into CentralAccess::instance() and its web view controller. I am moving it onto an AppContext that carries the network, defaults, alerts and navigator. The static helpers haveSeenSetupPage and haveSetupSuccesfully then need a defaults store passed in, because they have no instance to read m_context from. The constructor signature changes too, so every place that builds the screen has to pass the context. I still need to go through those callers.

In RemotesViewController, viewDidLoad and initialiseStructure call those statics. For now I pass UserDefaults::standard() there, which keeps the behaviour the same. That avoids threading a context through this controller in the same step, though it probably should get one later. The existing SetupScreen tests that call the statics should pass UserDefaults::standard() and keep asserting the same flags.